Tracing each block during a transfer builds the byte-trace text for reply bytes 0 to 7 with many small heap allocations, which adds per-exchange cost on the transfer path. The trace should read exactly as today ("1 2 3 4 5 6 7 8") and allocate nothing.

Right now traceBytes builds a QString by looping over the first eight reply bytes and appending QString::number for each, with a space between them. Every append and every number conversion can allocate, and this runs for each traced block. Reserving capacity up front, or switching to a QByteArray, would still leave at least one heap allocation per call. A small fixed char buffer returned by value avoids allocation entirely. The worst case is eight values of 255: 24 digits plus 7 spaces plus the terminator, so 8 * 4 + 1 bytes is enough. One snprintf call with eight %u fields writes it directly, and the kTraceLength loop bound is no longer needed.

Callers that used the QString now need to wrap the buffer with QString::fromLatin1. That includes the unit test and the fuzz check that splits on spaces. Any other callers probably need a look too. The test should keep the mixed-value case and add an all-255 reply, so the widest output is shown to fit without truncation. The benchmark line should also report whether trace output is actually on, not assume it.